The trap fixture has no order that is reported inside the period but carries a closing date before it, as a mistyped date would leave it. Counting now reads only the orders that may count, so the traps need such a case. Otherwise an order that should count as reported in the period could drop out without any test failing.

buildTraps lists orders from `Spec` entries that give an office, region, category, report and close times, and optionally the item, room, channel and status. Each entry is meant to catch one way the counts can go wrong. The housing counts now pass through a narrowing condition built from several alternatives: reported in the period, closed on or after its start, closed after its end, or not closed. An order reported on 2024-03-20 but closed on 2024-02-20 fails every closing-date alternative. Only the report-date alternative keeps it. If a later edit drops or reshapes that alternative, or assumes closing never comes before reporting, the order silently disappears.

I add one more order for G01 in region 03: category "3", room 5, reported 2024-03-20 08:00:00, closed 2024-02-20 10:00:00. A comment explains why it is there. Category "3" and room 5 probably keep it apart from the neighbouring entries, but I still need to check that. The test should pin down that the counts over this fixture come out the same with the narrowing in place as the counts' own conditions give without it. That way the reported-in-period count still includes this order, and a closed-in-period count does not.